Typed characters from ':' to '@' (such as ':' and '@') never reach the key handler, so the palette's key letters in that range do nothing. Separately, toggling a view's overlay should give the full track-only look, but ground detail still shows.

Right now Vwin_CharKey uppercases the character and rejects anything below 91. The intent was to drop letters and digits, because those already arrive as key-down. But the cutoff also drops ':' through '@', and those are palette key letters. I'll reject only characters below ':' and the range 'A' to 'Z'. Digits and lowercase letters, which Chr_Upper folds to uppercase, stay excluded. '[', '~' and accented characters such as 0xE4 still pass as before. Tests should check that ':' and Shift+'@' are accepted with their modifiers, and that '9' and 'Z' are still rejected.

Vwin_ToggleOverlay only flips the slot's overlay flag before redrawing. The view's groundDetail stays on, so ground detail still shows when the overlay is on. I'll keep the flipped value and set groundDetail of the active view to its inverse. Turning the overlay off then turns ground detail back on. Only the active slot's MapView changes. A test should toggle the overlay in one of two open views, check that only that view loses ground detail, and check that a second toggle restores it.